In the shared test helpers, the only way to have every later dialog answered automatically is to go through the helper that starts a second tool after a kill. That helper answers YesNo boxes with the given answer and every other box with Ok. Tests that want the same blanket answering on a rig without staging a kill-and-restart cannot get it, so they would have to repeat the fallback setup inline. That reuse is wanted. The comments on the kill and restart helpers should also be tightened.

Right now startAfterKill does three things before starting the next tool. It closes the rig tool's port, writes the given journal back as run::JournalFileName, and installs a dialog fallback on rig.dialogs(). That fallback copies the shown record and sets the answer to the caller's answer when the buttons are YesNo, and to Answer::Ok otherwise. The last step is general: it says nothing about kills or journals. A test that only wants every box answered from some point on cannot get that without also closing the port and writing a journal. I'm moving the setFallback lambda into its own inline helper taking the rig and an answer, and having startAfterKill call it. That keeps the behaviour of startAfterKill the same, and other tests can call the helper directly.

The helper mirrors the existing lambda exactly. The answer is captured by value and the record is copied before changing its answer, so Ok still goes to any non-YesNo layout, including AbortRetryIgnore. A test that needs something else for those boxes still has to set expectations explicitly. The startAfterKill comment can then point to the new helper instead of restating the rule. I'm also rewording the killWhen comment more tightly while keeping its meaning: the journal is captured as it stands at the kill, before unwinding. Existing restart tests should pass unchanged. A new caller should check that a YesNo box gets the chosen answer and that an Ok-only box is acknowledged.